The sql command's TLS mode (--tls/--ssl) connects without checking the server's certificate, so a TLS run does not show who is on the other end. It should work the way the command-line client does: the certificate is checked by default against the system's CA store or a CA given with --ssl-ca, and checking can be turned off with --skip-ssl-verify-server-cert, with a warning on every such run. Both the direct mode and the client-library mode should behave the same. The tests must cover this and must keep passing against the test server, whose CA is not in the system store.

Today the test helpers turn on TLS with a bare flag: RunCli passes --ssl to the client and RunZelcheck passes --tls. That works only because the sql command calls mysql_ssl_set with every argument empty and checks nothing. Once --tls verifies the certificate by default, the only CA it has is the system's store, which does not know the run's test CA. Every Mode::Tls test through RunZelcheck would then fail the handshake. So both helpers should pass --ssl-ca with db.CaFile. Passing the same flag to the client makes the two runs match, and it probably also makes the client check the certificate. I could instead have the helpers pass --skip-ssl-verify-server-cert, but that would stop those tests from covering the default path. Each run would also print the warning, and any test that expects an empty stderr would break.

The new behaviour needs its own test, run once for the direct mode and once with --client-library, with a SCOPED_TRACE naming the mode. I use Mode::Plain and pass the TLS options myself so the helper adds nothing of its own. The test has three cases.

With only --tls, the run fails because the system store does not know the CA. It should exit with 1, print nothing on stdout and put ERROR 2026 somewhere in stderr. I match on the code only, since the rest of the message probably differs between the two modes. With --skip-ssl-verify-server-cert added, the query succeeds and prints "1\n1\n", and stderr must begin with the warning "AVISO: o certificado do servidor não será verificado". I check that prefix with rfind at position 0 so any later output stays free. With --ssl-ca and no skip flag, the run succeeds and stderr is empty, which shows the warning appears only when checking is off.

The warning is printed only when checking is off and no fingerprint is pinned. Pinning a fingerprint is covered in the login tests, not here. The client-library case depends on the library's options for certificate checking being set the same way as in the direct mode. If the library reports a different error code for an unknown CA, the loop will show that for one mode.